Several calls to ChangeKeptLocks in the key matrix code, and the ChangeKeptLocks declaration in its header, sit on lines longer than the project's line length. That makes them hard to read side by side and out of line with the rest of the code. They should be wrapped to fit the limit, with no change in behaviour.

Three places in TKeyMatrix make the same kind of call. ToggleLink makes one, and ToggleLinksInner makes two, one with the single fixed lock and one with the changed list. Each passes a lock list and two lambdas, one that applies the link change and one that undoes it, all on a single long line. The declaration of ChangeKeptLocks in the class header is also one long line. The code works, but these lines run past the width used everywhere else.

I only break each call after the opening parenthesis, so the arguments move to a continuation line indented under the condition. The argument order, the lambdas and the early return on false all stay the same. In the header I wrap the parameter list after the change parameter and align the undo parameter under the first one. I could have pulled the lambdas out into named locals. That would change the code's shape for no gain, so I keep it to whitespace, which keeps the review trivial. No test needs to change. Building the project and checking that the toggle behaviour is the same is enough to confirm that nothing moved except line breaks.